When several effects in a chain each split the block into separate left/right (or mono) work buffers and interleave them back at the end, every effect repeats the split and the write-back. Back-to-back effects waste work copying the same samples out and in again. The chain should skip these redundant round trips between compatible neighbours. Its output must stay bit-identical to running each effect alone, one after another.

Today CEffect::Process always copies the block into WorkBuffer(0) for mono, or splits it into both work buffers for stereo, and every effect interleaves its work buffers back into the block before the list moves on. For two adjacent effects that both work on separate channels, the second one just re-splits what the first wrote. I want each effect to declare whether it only touches its own channels and writes them back at the end. In the header that is a virtual JoinsOwnChannels, false by default. Two such neighbours can then trade work buffers by swapping the CPageBuffers, so no samples are copied.

The swap is only valid under strict conditions, which CanTakeChannelsOf checks. The receiving effect must not be bypassed, it must have 1 or 2 channels matching the giver's, its workCapacity_ must equal the giver's, and the frame counts must fit. The equalizer changes length and is not ready at first, so its opt-in depends on readiness. The list loop must write back whenever the chain breaks, and also at the end. Levels, bypassed effects and the equalizer's length change can all sit in between. The test should compare a full chain against single-effect chains over several orders, in both mono and stereo.